Solving a project with JSON output builds the whole JSON text in memory before printing it, and with several files it holds all of them at once. For a large model that costs a lot of memory. The output should reach standard output as it is produced, and stay byte-for-byte the same.

Today ProjectFileJson builds a JsonWriter, fills it with the properties and all the model fields, and returns the whole text plus a newline. In solveFile that string is then appended to a growing std::string shared across files, its trailing newline is popped, and RunSolveCommand prints the lot at the end, wrapped in brackets when there are several files. So the full JSON of every file sits in memory at once. I change the header so the function takes a JsonWriter by reference and writes into it. The caller then decides where the text goes. The solve command gives it a writer bound to stdout that flushes in pieces of about 64 KB.

The separators move to the caller. The first object is preceded by "[\n" only when there are several files, and every later object by ",\n". The end prints "[\n]\n" with several files when nothing was written, "\n]\n" otherwise, and a lone "\n" in the single-file case when an object was written. JsonWriter needs a sink constructor, a flush, and a header forward declaration. A test should compare the single-file, multi-file and empty outputs against the old text exactly.